The relay in front of gRPC lets one client tie up gRPC's call threads. Nothing bounds how many calls a single client has inside gRPC. Answers waiting for a client's flow-control windows are not counted when deciding whether to keep reading from gRPC. A client that closes its socket outright looks the same as one that only half-closes, so its open calls linger. Connections are also counted per host string rather than per client. Each client should get a bounded share of gRPC's call threads, held answers should slow gRPC's reads, and a vanished client's calls should end promptly.

Today MessageGate counts connections in byHost_, keyed by the raw host string passed to relay(), and connectionsFrom() and closed() look that string up. Each Relay holds a MessageRelay built from the shared MessageBudget, the peer and the stall time. The gate reads from gRPC while pendingToClient() is below MessageRelay::kPendingCap. It treats a relay as done once pendingToClient() is zero and either the relay has finished or gRPC has ended. When a read from the client returns 0, it marks clientEnded, calls clientClosed() and goes no further.

The relay now holds gRPC's answers that the client's windows do not yet let out. Its header describes a per-stream queue of held answers, and it tells gRPC the client's windows plus some headroom, so gRPC never blocks a call thread on a slow client. That means pendingToClient() no longer covers everything waiting for the client. If the gate kept gating gRPC reads on pendingToClient() alone, held answers could grow without the cap ever applying. A relay might also be closed while answers still sat in its queues. So every check against kPendingCap, and the drained-and-done test, should use answersWaiting(). I take that to cover both the bytes ready to write and the held answers, though I should confirm it does. The comment in the read loop about renewing interest once the client takes its answers still holds, because the renewal runs through the same want computation.

Bounding threads per client needs one CallShare shared by all relays in the gate, sized kClientCallThreads. It lives in MessageGate and is passed by reference through Relay into MessageRelay, next to the budget. MessageRelay itself works out its client from the peer with clientKey, so the gate should count connections under the same key. Otherwise the connection count and the call share would disagree about who a client is. So byHost_ becomes byClient_, relay() computes the key once and carries it in the Arrival, and Relay stores it as key. Every closed() call, on init failure, on epoll failure, on erase, and at shutdown, passes the key instead of the host. connectionsFrom() still takes a host, because callers probably know only the host, and converts it. closed() now takes the key directly, so its parameter is renamed to say so.

On the client side, a read of 0 is ambiguous. A half-close means the client still wants its answers, and a full close means it is gone. If streams are still open, sending a PING settles it: a closed socket answers with a reset, the next write or read fails, closeRelay runs, and the calls end and give back their threads. The relay answers PINGs itself, so this probe never reaches gRPC. When no streams are open, the probe is pointless and I skip it.

The edge cases are the shutdown loop, which must still call releaseAll before closed(key) so held call threads are returned, and init failure. There the relay was never added, but the counted connection must still be released under the right key. I should also check that clientKey is cheap, since connectionsFrom computes it on every call, and that it gives the same key for both the gate and the relay.

Tests should pin down several things. Two hosts that map to one client share a connection count. gRPC reads stop once held answers reach the cap and resume when the client opens a window. A relay with held answers is not closed early. A client that fully closes its socket with calls open gets those calls ended. The relay test fixture now builds a CallShare from kClientCallThreads and sends the client's empty SETTINGS after the preface, the way every client starts.